The import wizard's header-row step is slow to open on large workbooks. It stalls on a sheet with very long cell texts or wide rows, and on a workbook with thousands of sheets. Each row tile lays out its text again every time a layout asks for its height. The step should open promptly however big the sheet is, and show the same lines and elided text it shows today.

Right now WizardChoiceTile::geometry(width) lays out the badge, the title lines and the text rect from scratch on every call. Layouts ask for a tile's height many times, often at the same few widths. Each of those calls goes through elidedLines, which hands the whole shownText, up to 1,000 characters, to a QTextLayout. The plan is to keep the last few widths' results in the tile, with a small ring of four entries where the oldest is replaced first. To do that, Geometry has to move from an opaque forward declaration into the header, and the real work moves into a separate layOut(width). Both members are mutable because geometry is const.

I prefer a bounded ring over a map keyed by width, because a resize drag would otherwise grow the map without limit. Any cached entries probably have to be dropped whenever the title or subtitle changes. Setters should get a look for that, although setSelected probably does not touch the layout. The shared kShownCharacters constant moves into the header so the row-line reader can also cut at 1,000. A test should check that repeated heightForWidth calls at the same width give identical results, and that a width evicted from the ring is laid out again correctly.